In the calculator's two-column layout, an invalid value such as a negative initial deposit shows an error line under its field. That makes the field taller. The other column's fields must not drift out of line with their neighbours: rows should stay level whatever error text appears. A test should hold this in place.

The calculator view already marks invalid values. An existing test checks that a bad initial deposit sets the field's error prop. What nothing pins down yet is the layout effect. When the error text appears under the initial deposit, that field grows taller than the regular deposit beside it. If the columns are laid out independently, every field below it in that column slides down, and the grid stops lining up. I want a test that builds a page from stored values with initialdeposit at -500. It should show the view, wait until the expanded section's openFraction reaches 1.0, and let things settle. Then it checks that the error text is present.

The test asserts three things. The initial deposit field is taller than the regular deposit field, which proves the error line is actually laid out. Initial and regular deposit share the same y. Interest rate and duration also share the same y, so the row below stays level too. Comparing y positions, not absolute values, keeps the test free of exact layout metrics. The layout code probably needs a look to make sure rows align across columns.